Two switch-program test files each define their own identical helper. It runs the program and checks that nothing changed: no Azure write, no controller write, and the account folder left as it was. The copies can drift apart, and one copy's comment says it also checks S3, which it does not. I want a single shared check that every switch test uses.

Right now two test files each carry a file-local expectNoChange. Both take a snapshot of c.account() and clear the cloud and controller requests. Then they run the args and expect azureWrites and controllerChanges to come back empty and the snapshot to be unchanged. The bodies are the same. The comments are not: one also mentions S3 writes, but neither copy checks S3. Keeping two copies invites drift, so the check belongs in the switchtest namespace of the shared test header, next to SwitchCase, snapshot, azureWrites and controllerChanges.

Because the definition goes in a header, it has to be marked inline to avoid duplicate definitions across test translation units. Inside the namespace, the helper can call snapshot and azureWrites without the switchtest:: qualifier. The comment should describe only what is actually checked, which is Azure, the controller and the folder, and leave S3 out. Each test file then drops its local copy and adds using switchtest::expectNoChange. The existing tests should keep passing unchanged and need no new cases. I'll still check that the shared header already includes gtest, since it uses EXPECT_EQ and PrintToString.